The monitor colour profile is only found when the X root window carries one. Sessions where nothing sets that property, for example Wayland or X sessions managed only by colord, get no profile. Those users should still get their monitor's calibrated profile instead of none.

Today DesktopMonitorProfile reads the ICC bytes from a property on the X root window, and only when XCB support is built in. If there is no XCB, no X connection, or the property is missing, the function returns an empty vector, so the display is treated as uncalibrated. That is the case on Wayland and wherever colord tracks the profile but nothing publishes it on the root window. The fallback should be colord on the system bus, which is where the session's colour manager keeps device profiles.

I move the existing XCB code unchanged into an anonymous-namespace helper and keep it as the first choice, because the root window property is what the session set for this screen. Only when that yields nothing do I ask colord. That lookup goes in its own unit, probably ColordProfile.h, taking a QDBusConnection so a test can pass a private bus. It must return an empty vector when colord is missing or has no profile. Tests should check that the root window result wins when present and that an empty result falls through to colord. The build also needs QtDBus linked.